The comment on `edytuj_liczbe` in the `TMiniEdi` class describes the `rekord_komorki` parameter in a way that reads awkwardly and wraps unevenly. It should be reworded and rewrapped so readers can tell quickly what the parameter means. The function's behaviour and signature stay the same.

The comment above `edytuj_liczbe` says that `tryb` picks between the key and a step up or down, and that the function returns true when the number changes within [minimum, maksimum] and then sets the key to 0. It also says that `rekord_komorki` names the item whose value the cell shows, by its record index, or -1 when the value alone is enough to identify it. In the current wording, "the record index" could be read as the cell's value rather than the item's index. The second line also runs longer than the lines around it. I am only changing the comment: "the record index" becomes "its record index", which ties it to the item, and I am rewrapping the text.

The declaration stays as it is: same parameters, and `rekord_komorki` still defaults to -1, so no callers need to change. It is a comment-only change, so there is nothing for a test to check.